Converting a short HL7 message to Python objects costs more than it should. Each conversion starts with empty flattening buffers and grows them from nothing, and that regrowth is a large share of the time spent on small messages. Repeated conversions on the same thread should reuse that work. Memory held between calls must stay bounded. A conversion that starts inside another one on the same thread, for example from a finalizer the garbage collector runs mid-conversion, must still behave correctly.

Today convert_impl builds a local FlatRecord called scratch on every call. Its keys_, buffer_ and pending_ vectors start empty, so every message pays for the same round of reallocations. I want the record to live on between calls. Storing it per object, or in some process-wide pool, would need locking or lifetime care. A thread_local is simpler, because FlatRecord holds only C++ data and no Python references, so a per-thread copy needs nothing extra under free-threaded builds. The catch is reentrancy. The garbage collector can run a finalizer partway through a conversion, and that finalizer can convert again on the same thread, clobbering the buffers the outer call is still using. So I keep a busy flag next to the record and wrap access in an RAII lease. The first user takes the thread's record. A nested caller sees the flag set and uses its own local FlatRecord. The destructor clears the flag on every exit path, including early failures.

To cap retained memory, FlatRecord needs capacity_bytes(), which sums the three vectors' capacities, and release_memory(), which resets the record to a fresh one. After the call, the lease gives the buffers back if they hold more than 1 MiB. Tests should check that back-to-back conversions give identical results, that a nested conversion during an outer one leaves the outer result intact, and that a large message followed by small ones still converts correctly.